The text export test won't build on Windows. It makes an earlier export read-only with a POSIX call and header. The test should build and run on Windows as well as POSIX. It should still check that a read-only earlier export is replaced whole.

Right now the test includes sys/stat.h and calls ::chmod with 0444 on folder + "/texts.txt" before exporting again. That is POSIX-only. The other test files are being moved to Windows with _WIN32 branches. This test doesn't need one, because std::filesystem::permissions can set owner, group and others read with no platform headers. So I'm dropping the include instead of guarding it. The path goes through NativePath, the UTF-8-to-native helper declared in the test support header. A narrow std::filesystem path on Windows would be read in the ANSI code page.

On Windows, setting only read bits probably maps to the read-only attribute rather than full mode bits. That is still the case worth covering: ExportTextFile has to replace a file it cannot write in place. The expectations stay the same. The returned name is texts.txt, its contents are the CRLF export, and texts.gxt keeps its original bytes.